Reading one coefficient from the linear part of an expression, through get or contains, currently folds every pending addition into the stored terms first. Code that alternates adding terms with looking up single coefficients therefore pays a full sort and merge on nearly every lookup, and large models built this way slow down badly. Lookups on a term set with pending additions should answer without forcing that merge. The values must match bit for bit what a merge would produce, and presence must be reported the same way. The quadratic part should behave likewise.

Today `Linear` keeps a sorted vector `sorted_` and an unsorted tail `pending_`, with `dirty_` marking that the tail is non-empty. `get` and `contains` first return early on the `has_single_` shortcut, then call `normalize()`, which under the stripe lock runs `merge_pending`. That function stable-sorts all of `pending_` by id, merges it into `sorted_` and swaps the result in. So a single lookup after each few additions costs a sort of the whole tail plus a rebuild of the stored array. In an add, get, add, get loop that becomes quadratic work, which is the cost to remove.

My plan is to leave the merge alone and let a dirty lookup search the pending terms where they are. Scanning `pending_` linearly on every lookup would be cheap to write but still linear per query. Instead I'll keep `pending_` organised as a series of sorted runs, with their boundaries recorded in a new `run_ends_` vector. The shared helpers `organize_runs` and `for_each_in_runs` in `pending_runs.hpp` are built for this, and the `Quadratic` side uses them too. Each lookup calls `organize_runs`, which probably turns the unsorted tail into a new run, and then visits the addends for that id in every run. The stored term, if there is one, comes first. Each addend is then added in order of addition. This matches the merge, where a new term starts from its first addend and later ones are summed on, so the floating-point result is the same as calling `normalize` first. I return an optional so `contains` can tell "no term" from "term with value 0". A term that exists only through pending addends, even ones that cancel to zero, counts as present, as it would after a merge.

Because `organize_runs` reorders `pending_` in place, the later merge must still see equal ids in addition order. The runs are contiguous and in addition order, and each run is sorted stably, so the stable sort in `merge_pending` keeps that order. I'll write this down next to the sort. I'll also name the key function `term_key` so both places use the same one.

The locking is double-checked. I do an acquire load of `dirty_`, take `stripe_lock(this)`, and check again with a relaxed load under the lock. If still dirty, I answer from `find_pending` while holding the lock, because it mutates `pending_` and `run_ends_` as `mutable` state. If another thread merged in the meantime, I fall through to `find_term` on `sorted_`. The clean path and the `has_single_` path stay as they are.

`run_ends_` is new state, so every place that handles `pending_` must handle it too. `merge_pending` releases it each time it runs, including when the tail is empty. Copy assignment drops it, and I'll also switch the `pending_` release there to swap-with-empty, so the memory is actually freed. The move constructor and move assignment carry it over and clear the source. `clear` releases it, and `memory_bytes` counts its capacity. The copy constructor and `shrink_to_fit` still need a look to make sure they leave `run_ends_` consistent with `pending_`. The header needs the new member and declaration, and `<optional>` if it isn't already there.

Tests should interleave additions and lookups and check that `get` equals what a normalized copy reports, including repeated addends to one id spread across several runs. They should check `contains` for an id that appears only in pending terms, including ones that sum to zero, and for an id that appears nowhere. They should also check that merging after several organised lookups still gives the same stored terms, and that copying and moving a dirty `Linear` keeps lookups correct.